Writing images in the plain (ASCII) formats is slower than it should be, because every sample goes through general-purpose formatting. Plain output should be noticeably cheaper per sample while producing exactly the same bytes as today, for both bitmap and numeric rows.

Right now `write_plain_row` checks each sample against `limit` and then formats it with `std::snprintf` into a small buffer. For bitmaps that is a single `%c` of '1' for a zero sample and '0' otherwise. For other formats it is `%u`. The result goes to `line.add`, with a separator requested only when the row is not a bitmap. Calling snprintf once per sample costs a format-string parse and locale handling just to emit a few digits. For bitmaps I can pass the single character straight to `line.add` with no separator. For numbers, `std::to_chars` into the existing 12-byte buffer is exact and locale-free, and its length comes from the returned pointer. The 12 bytes are probably enough for any unsigned 32-bit value.

The write side also needs to match how output is now handled: `end_line` calls `write_bytes` without the `output_part::row` argument. Whether that signature changes everywhere else still needs a look. A test should check byte-identical output for zero, one, `limit` and large values, for bitmap inversion, and for line wrapping.